The long-work test for the hundred-megabyte Big5 book is flaky. Cancelling the output run comes too late on a fast idle machine, so the run finishes first. The next output run then asks about the leftover e-book directory and hangs, because nothing answers. The test should cancel reliably and fail cleanly rather than hang.

Right now the test switches 选择夹_制作流程 to index 2 and calls ClickAndCancel on 按钮_输出 with 300. It then only EXPECTs that the out directory is empty. The output run takes a few hundred milliseconds on an idle machine, so a cancel at 300 can arrive after the run is already done. The e-book directory is then left behind. Because the check is an EXPECT, the test carries on into ClickAndWatch(按钮_输出), and that run probably stops on a prompt about the existing directory that no one answers. So the test freezes instead of reporting the real problem.

I'll lower the cancel delay to 20 so the cancel lands well inside the run. I'll also turn the empty-directory check into an ASSERT, so that if the run still wins the race the test stops there with a clear failure and no hang. I'm keeping the other checks as EXPECTs: seen being non-empty and state.ebookDirectory being empty. A comment will record why both choices matter.